Several settings dialog tests each define their own helper to copy the config record bytes. Each one also spells out, over four lines, that confirming an unchanged dialog rewrites the same bytes and bumps the change counter by one. Put this shared setup and this check in one place, so every dialog test asserts it the same way.

Right now each settings test file includes the shared environment header from the basic tests and defines an anonymous-namespace helper, image(), that copies the record buffer `all` over rec::RecordSize bytes. After confirming a dialog with "*okay", each test takes the image and asserts that recInt(rec::CfgChanges) is 1. It then copies the CfgChanges byte from `before` into the new image and compares the whole vectors. The steuer and globdat tests repeat this pattern almost word for word.

I want a local fixture header for these settings tests. It will provide image() and a counted(before) helper that returns the before-image with the change counter advanced as OK does. Then the check becomes a single comparison, image() == counted(before). That is stricter and clearer than patching the byte back, because the expected value is built up front. The per-file image() goes away, and the include moves to the fixture. counted() has to match what OK really writes, which is a counter of 1 here. Whether it sets or increments probably still needs a look, since both tests start with the counter at its initial value.